The TMD writer has three weak spots. The conductor tables are built by searching the file's node list once for every neighbour, which is slow on large models. It is also unclear what the walk does when the shared integer work area is nearly full. A copy of a TMD file taken mid-run may not read back whole. At the end of the run, the TMD files are closed without checking the result, so a failed close goes unreported and the run still counts as a success. The wanted outcome has four parts. Tables do not depend on the work-area room. The file on disk is complete after every write. Every open TMD file is closed at run end. Any failed close ends the run as failed, with a message naming the file.

The conductor walk currently checks each neighbour with `listed()`, which calls SOFNDI to search the file's node list. It counts accepted neighbours per sublist in a `Counters` class backed by two `std::vector`s. That means one search per neighbour, plus heap allocation on every walk. I am replacing it with a scratch area laid out as three arrays: the 1-based list position of each internal node, the per-node counts, and the touched nodes. A neighbour's position then becomes a direct index instead of a search.

The scratch is borrowed from WORKI through a `WorkMark`. When the room there, the smaller of `free_int()` and what lies above `kWorkiTop`, is too small, it comes from the heap instead. I keep WORKI as the first choice because that is how the rest of the store borrows work space. The heap path means a nearly full WORKI can never make the write fail.

Because there are two paths, the test has to prove they give identical output. In this file I write once normally and once with `kWorkiTop` pushed to `kDystor + 1`, which probably leaves no room and forces the heap path. I then compare the conductor set tables for GL, GR, GF and M_GP, and the conductor data for GL, GR, GF, M and GP. Each conductor set table must also be non-empty, so the comparison cannot pass on two empty results. I also check that `kWorkiTop` is unchanged after the forced write, which shows the mark hands back whatever it took. I restore the top afterwards. An edge case is listed entries outside 1..nodes: `position()` returns 0 for them, and the constructor skips them when filling positions.

Next, the file must be whole on disk between writes. If it is not, a crash after the first output loses data that was already reported as written. The writer probably has to flush the HDF5 file after every append, and that change still needs a look in the writer itself. The test copies the open file after the first write and again after the second, then closes it. Both copies must open, and their times must be {0} and {0, 10}. For the node and conductor datasets, the second copy must equal the closed file, and the first copy must be its leading half. To make that prefix check meaningful, the helper changes temperatures and conductances between the two writes. I also assert that the two halves differ.

Last, the run end. DMPTMD may hold files under two base names, and the per-case file has index 100. All of them must close, and each close result must be checked. For a failed close to end the run as failed, the registered closers now run before the end line is written. A closer that fails re-enters run end, but must not restart the closers or write the end line twice. The run-end tests in another file are updated to match.

In the parameterised test here, I break one file by closing its times dataset behind the writer's back. After SUCCES I expect status 1, and exactly one severity-4 message. For the DMPTMD files that message is number 3 from DmptmdReal. For the per-case file it is number 1 from ParTmdBase, naming the case. The test also checks that no HDF5 objects remain open and that every other file still reads back its times. The unbroken case must end with status 0 and no messages.